The crafted-file helpers for our tests can only touch the first page's bytes and a table's root page. That is not enough to build documents whose later pages, overflow chains, page counts or column values were altered the way an outside editor would alter them. We need such files to check that opening, reading back and saving refuse them and report the right cause.

Today the helper header offers a way to overwrite bytes on the first page and to repoint a table's schema row at another root page. Nothing lets a test reach deeper into an encrypted document. So I cannot write a case where an overflow pointer in a row is bent, where a page is appended and counted in the header, or where one column of every row is changed. The read-back and open paths now report a cause rather than a plain yes or no, and the tests need files that trip each cause.

I'll add one general entry point. It decrypts every page with the program's key, hands the plain image (pages of PageCipher::PageSize, page 1 first) to a callback, and encrypts again under the same salt. I take a std::function, which needs <functional>, so each test states its own edit instead of my adding a bespoke helper per fault. The callback returns an empty string on success and a message otherwise, matching the helpers already there.

Next to it sits a small Pages namespace for the edits themselves. It gives where page n starts, reads and writes a four-byte number, and looks up a table's root page from the schema on page 1, giving 0 when the table is absent. It also names the last table, finds the first overflow field of a leaf root's first row (-1 when the row doesn't overflow), and appends a zeroed page counted in the header. Separately, a column setter writes a value through the program's key and leaves no free pages, probably by compacting afterwards, so a later page-level edit sees a predictable layout. Tests should pin that an edited file is refused with the altered-document message and that the file's bytes stay unchanged.